Right now the records subsystem's engine is created quietly inside the shared context. Nobody holds it visibly, so it is unclear who owns it and how long it lives. The toolbar commands (Save, Open, PC, List) are registered under plain string keys. A typo in one of those keys fails silently. The open list windows are also reached through recording state that they do not really belong to. I want each subsystem to hand its long-lived object back to whoever starts it, the toolbar commands to be named in a checked way, and the records install to close the list windows from where they now live.

Today installRecords returns nothing. It calls recordingEngine(ctx) only for the side effect of creating the engine early. A comment explains why this matters: the first sampling moment after a frame has to treat that frame as fresh. It then registers four lambdas in ctx.hooks.commands under QStringLiteral keys. The close hook also shuts r.realTimeList and r.fileList, which it reaches through ctx.recording.

I'll make the engine explicitly with makeRecordingEngine and return it as a std::unique_ptr<RecordingEngine>. That makes the caller the owner, which puts the lifetime in view. I still create it at the start of install, not lazily, because the early-creation requirement in that comment still holds. The commands go in through commands.add with ToolbarCommand enumerators, not string keys, so a misspelled key can no longer pass the compiler. The list windows move to ctx.realTimeList and ctx.fileList, so the close hook reads them from ctx.

Every caller has to keep the returned engine alive for as long as the context uses it. RecordsTest and ProgramWindows need an engine member, and ProgramStart needs a local. Those same tests also take the logger's return value, call the toolbar with ToolbarCommand, and read windows from ctx.logger. The menu bar code now fires commands through the enum as well. What the tests should pin down: pressing Save starts a recording, and pressing it again stops it. The button text should change between "Save As" and "Stop Recording". The reset state after install should hold: fileRecording is false and samplingTicks is 2.